Decoding a whole file into one string and then into a list of lines costs memory proportional to the file, and a file of millions of empty lines builds a huge list. Readers should walk a file's lines one at a time. The list-building text helpers, which no longer have callers, should go.

The header today offers three ways to read lines. SplitLines copies every line out of a LineSplitter into a QStringList. DecodeText decodes Windows-1251 bytes up to the first zero byte. DecodeLines chains the two. BankFileReader does not use them; it keeps its own byte cursor, m_rest, with its own CR/LF loop. That loop duplicates the rules LineSplitter documents. Now that the reader walks a byte-level ByteLines and decodes each line on its own, the list-building helpers are probably dead weight. Keeping them would invite whole-file lists back in, so I drop all three. I also drop the Cp1251 include they needed from the source, and fold the LineSplitter comment so it states the line rules itself.

Before removing them I still need to search for other callers. The splitLines test uses DecodeLines, so it has to walk ByteLines and decode each line instead, comparing the same expected lists. That keeps CR LF, lone CR, the final line end and the zero byte all pinned down.